Point-of-sale tickets do not travel between a branch and head office yet. Catalogues and stock are exchanged, but when one side asks for the point-of-sale family, the other side answers as if it were a catalogue request or just skips it. The server's "DOCDET2" request for a document's detail tables also goes unanswered. Tickets should move whole, master and detail together. Each ticket should commit on its own, and its mark should be reported only once it is in. A branch that lacks a linked ticket should be able to ask for that one ticket by id.

The sync engine class today knows catalogue tables, stock and price factors. For documents it only has fLocalMasterFF and fLocalDocID, which are defaulted to an empty string and 0. Nothing on the class can send a ticket's master rows, answer a detail request or apply received tickets one transaction at a time. The worker has no branch for "DOCDET2". The head-office side logs document families as left for later. So point-of-sale data never crosses. Every ticket is a master row plus detail tables, and it has to arrive complete or not at all.

The shared pattern goes into a family-agnostic layer under engine/documentos: a send routine driven by a family description, a receive routine that walks tickets, and an identity lookup. The class only gets thin entry points. These are EnviaPV, RecibePV, the two EnviaRDetalle overloads, NombrePV and ID_doctoPV. The worker, and the head-office object that wraps the engine, already call into this class, so routing through it keeps one place to reach the database. I could have taken the catalogue path instead, by treating DOCTOS_PV as another table in EnviaCatalogo. That path cannot keep a ticket's detail with its master or commit per ticket, so it does not fit.

The receive side needs state that lives across one ticket's steps. That means sinError, the rows the database refused (filasRechazadas), the deposit and concept left over from the receivables handling, and the credits EliminaCC saves for ReInsertaImpDocCC. These live on the class, so the CreditosCC header is included. sinError is atomic because a heartbeat runs while the apply step works. That heartbeat is what limiteAplicacion and latidoAplicacion bound. documentosSolicitados keeps the same linked document from being requested twice at once. consultasRDet owns the statements behind listaRDet, so they outlive the send that registered them until "DOCDET2" arrives. The defaults of fLocalMasterFF and fLocalDocID become "-" and -2, meaning "no document in progress". An empty string and 0 could be mistaken for a real key or id.

Edge cases matter. A "DOCDET2" id that is not a whole number, is negative or is above 0x7fffffff must be logged and answered with a bare "<fin>", so the requester does not hang. An empty tables parameter means all registered detail queries. A walk of received tickets stops at the first failure, so marks never skip past a ticket that was not committed. An ID below 1 means the pending changes, and a positive ID means that one ticket. When the database is unusable, the worker still answers "<fin>".

Tests should cover several things. An invalid "DOCDET2" id should give a log line and only "<fin>". A ticket whose detail has a refused row should not be committed and should report no "MAX". A batch should commit the tickets before a failing one and stop there. ID_doctoPV should return -1 for an absent ticket and correctly report cancellation and creation time. A request for a single id should send only that ticket and register its detail queries for the follow-up "DOCDET2".